The `demo` command now also writes a second revision of the new-layout sample, demo_new_layout_rev2.sxfattr, so that `diff` has something to compare. The samples test only checks that the first new-layout sample and the old-layout sample match their committed copies. The revision file could drift from its committed copy without any test noticing.

Today the test DemoWritesTheCommittedSamplesAgain runs `demo` into out/demo and expects status 0 and an empty stderr. It then loops over kNewSample and "demo_old_layout.sxfattr". For each one it reads the written file, asserts that it is non-empty, and compares it byte for byte with SamplePath(name). The samples header now declares kRevisionSample as "demo_new_layout_rev2.sxfattr", the second revision of the new-layout drawing used by `diff`. That file is not in the loop, so a change in how `demo` produces it would go unnoticed.

The smallest fix is to add "demo_new_layout_rev2.sxfattr" to the existing list. That gives it the same checks: non-empty, and equal to the committed sample. I keep the string literal to match the style of the old-layout entry rather than referencing kRevisionSample. I still need to check that the committed rev2 sample exists under the samples directory and that `demo` really writes it into the output directory. Otherwise the test fails, on the empty-read assertion if `demo` does not write it, or on the comparison if the committed copy is missing.